Every alpha map loaded from a project file is held in memory as a 32-bit ARGB picture, even when it is only opaque grey. That costs four times the memory it needs. Grey maps should take less space once read. Saving has to write the same bytes as before, painting has to give the same result, and any map that is not pure opaque grey has to be kept exactly as it was read.

Today the reader decodes each picture into Format_ARGB32 and keeps it that way, so an alpha map that only carries grey levels costs four bytes per pixel. I'll declare a compacting step in the alpha-map header. It turns an ARGB32 map into Format_Grayscale8 only when every pixel has equal red, green and blue and alpha 255. For anything else, including null images, RGB32, and maps with a single tinted or translucent pixel, it hands back the input unchanged so nothing is lost. A matching expand step turns a grey map back into opaque ARGB32 for saving and comparison.

The reader compacts entries read only as opaque alpha maps right after decoding. An entry read both ways stays 32-bit until it is assigned to the alpha-map target. The byPicture cache key has to come from the stored image, and the opaque encoder expands first. Tests should pin which maps get compacted, an exact round trip through expand, identical rebuilt archive bytes, and an identical RenderAlphaMap result. The layer header comment needs a note about the grey form.